When the demo account installs an app from the simulated iPhone's library, the downloaded IPA is always a generic "Demo…" package at version 1.0. Installing a purchased app should instead produce a package whose bundle id, display name and version match that app, so the device shows the real app.

Today app_entries takes only an app name and a bundle id. It uses the name both for the Payload/<name>.app folder and as the name in Info.plist, and it always writes version "1.0". That is fine for generic apps. For purchases such as "Pokémon GO" or "Авиасейлс", though, reusing the name would put spaces and non-ASCII text into zip paths. So I am separating the display name from the folder name. The caller passes a plain folder name such as "App", plus a display name and a version for info_plist.

When the display name is empty, the function falls back to the app name. That keeps the current behaviour for unknown ids and for the --bundle-identifier path. The header declaration probably needs defaults (an empty name and "1.0") so that the existing two-argument calls still compile. info_plist may need a check on how it handles non-ASCII names. Tests should cover three things: a known purchase id yields the right bundle id, name and version in Info.plist; an unknown id still yields the generic "Demo" package at version 1.0; and a bundle-id-only request is unchanged.